The sky renderer draws no comets and has no bitmap glyphs for the bright planets and comets. It does not follow a tracked object: re-centring on it is put off until after the bodies are computed and never actually happens. It also does not publish the bodies' positions for other programs. Each caller (the program, the command-line render mode, the benchmark) also sets up the scene by hand. I want the renderer to support all of these. Comets come from the loaded comet table. Tracking must wait while a smooth view move is under way. Writing the planet positions stays off for tests and benchmarks.

Today the scene struct holds the view, options and data set (the data set may be null, in which case the catalogue layers draw nothing). It also holds the star catalogue, tables, palette and printing flag, plus the per-frame outputs: the frame, view frame, projection, bodies and screen caches. RenderSky computes the frame and then the Sun. A comment there admits that re-centring on a tracked object waits for the bodies, but nothing does it. There is nowhere to put comets, a glyph sheet, the smooth-move state, or the memory of what was last written for other programs.

I will add these to the scene. A nullable comet table pointer means no comets. A nullable glyph sheet pointer means pixel glyphs only; it is forward-declared so this header does not pull in the glyph code. A smoothMoveRunning flag makes tracking wait. A writePlanetsLocation switch is off by default and sits next to a PlanetsLocationMemory, which skips writes that have not changed. A vector of comet states holds one entry per record from the last comet pass.

Tracking runs right after ComputeFrame and calls ComputeFrame again if the view moved. It has to resolve comets by index, so the comet-state vector is resized on demand. Indices are checked against the table's count and the file limit, and comets with a non-finite position give no direction. Planet positions are written only when the flag is on and no computeSun override is set.

I will also add InitSkyScene so that callers stop wiring the view, options, data, star catalogue counts and palette by hand. It takes references that must outlive the scene. The benchmark and the render mode will then load the comet file, falling back to synthetic comets in the benchmark, and build a glyph sheet.

Tests should pin down three things. A null comet table draws without comets. Tracking does not move the view while a smooth move runs. Writing is skipped when the flag is off.